The schema upgrade decides whether to create a table or an index by asking the database whether an object of that name already exists. Today this check lives in two near-identical helpers that differ only in the query they run for each backend, Postgres or SQLite. Any change to how names are matched has to be made twice and can drift between the two. The wanted outcome is one place that holds the four lookups side by side, with upgrade behaviour exactly as it is now. The upgrade tests should also read more plainly.

Right now `tableExists` and `indexExists` each pick a query by `c.kind() == DbKind::Postgres` and run it through `prepared` with the name bound, returning whether any row comes back. For tables, Postgres uses information_schema.tables in current_schema(); for indexes it uses pg_indexes. SQLite uses sqlite_master filtered by type 'table' or 'index'. All four compare names case-insensitively with lower() on both sides. The only callers I need to update are the two branches in `upgrade`: the create-table branch checks `m.captured(1)` and the create-index branch checks `m.captured(2)`.

I will merge the two helpers into a single `exists` that takes a small `Object` enum (Table or Index) and chooses among the four strings in one expression, then runs the lookup once. I considered passing the sqlite_master type string as a parameter. The Postgres side makes that awkward, though, because the two Postgres queries hit different catalog views with different column names. Keeping each query as a full literal keeps all four visible and easy to compare. The query text, the bound name, and the case-insensitive match all stay as they are, so the upgrade should add the same tables and indexes it adds today.

Since behaviour is unchanged, the existing upgrade tests are the right guard. They should still see "added table announce_outbox" and "added index ix_announce_outbox_station" on the first run and "nothing added" on the second. The failed-upgrade case should still fail on the index when a table already holds its name, and leave the contents unchanged. Alongside this I am tidying those tests. A `contents(const TestDatabase&)` overload opens its own connection, which replaces the repeated open and close boilerplate. Where a count is wanted, the test uses `db.count`.